There is no way to send extra HTTP request headers with a download. Some servers only answer properly when the request carries a particular header, such as a token or a special Accept value, and the command-line downloader is gaining a --header option for that. The request builder needs to put each user-supplied "Name: value" line into the request, in both request forms it produces. A value containing a line break must never be able to split into further header lines or a second request.

BuildHttpRequest joins a fixed series of line helpers: request line, authorization, user agent, referer, range, host, accept, body length, cookie. It then closes with constant lines. The form that adds Proxy-Connection and Cache-Control ends with those and Pragma, and the other form ends with Pragma alone. Nothing in HttpRequestFields carries arbitrary header lines yet, so I plan to add an extraHeaders list there and a helper, extraLines, that writes each entry followed by CRLF.

I will put the extra lines after the cookie line and before the closing constant lines in both forms, so the fixed framing headers keep their current order and the blank line still ends the header block. The command line already checks each --header for the name token form and rejects host, content-length, transfer-encoding, connection and range. I still want the builder to hold its own line against control characters, because other callers may fill extraHeaders later. The simplest rule is to drop any header that has a character below space. That covers CR, LF and NUL, and tabs too, which is acceptable. A dropped line is skipped quietly, not reported, since the builder has no error channel. DEL is not caught by this check, only by the command-line pattern. The std::none_of test needs the algorithm header.

Tests should pin these points. With no extra headers, the request bytes stay exactly as before. Extra headers appear in their given order, just before the closing lines, in both forms. An entry containing "\r\n" or "\n" is left out entirely while the others still go through.